The main window's change-password command (N10 / ToolButton6) and its About command (N12 / ToolButton7) open nothing today. Users should be able to change their password and see the About information from the main window, without that window being blocked while the dialog is up.

The application object creates every screen in createScreens and keeps each one as a pointer member. Some screens also have an accessor, such as exportScreen and parameterScreen. Export and import are wired with openBeside to their menu item and tool button, so they open without blocking the main window. The parameter screen is handled differently: it blocks the main window. Nothing creates a password dialog or an About box, so N10/ToolButton6 and N12/ToolButton7 have nothing to open. I am adding m_password and m_about, each starting as nullptr, plus the accessors passwordDialog() and aboutBox(). The header gets forward declarations, and the source file gets the includes.

Both dialogs follow the export/import pattern with openBeside rather than the modal parameter-screen route. Neither one has a reason to block the main window. PasswordDialog needs m_data and m_session, since changing a password touches the store and the current user. AboutBox needs no arguments. Both are created after LoginDialog, alongside the others. The accessors let tests reach the instances. A test should check that triggering N10 and N12, and their tool buttons, opens the matching dialog beside a main window that stays usable.